The viewer is gaining a health check: each loaded file's holes, open edges, non-manifold edges, flipped, degenerate and intersecting facets, drawn over the parts. In the windowed viewer this can be switched on from the command line, and the problems appear before the first frame. The offscreen renderer, which writes pictures and thumbnails without a window, ignores the setting, so a saved picture never shows the problems. When the health check is on, offscreen pictures should show the same tinted facets and thick lines. If a file is dropped because it did not fit, the results should be refreshed.

Today the offscreen path in run_offscreen builds a ModelStore, fills ViewSettings from the command line through apply_command_line_settings, and then loops. Each pass makes an OffscreenFrame from the store and the settings, draws it, and saves the picture. OffscreenFrame::prepare uploads the model and overlay slots, such as the section cap when the store has one. It records their counts in the FrameExtras it hands to the frame plan, and it does nothing for the health check. The frame plan already has a health_problems step after the picked facet. FrameExtras already carries health_line_vertex_count and health_facet_vertex_count, and both are zero while the check is off. The vertex slots table now lists health_lines and health_facets. So on the offscreen side the only missing pieces are the results and the upload.

The results have to live somewhere the frame can reach. In the windowed viewer they sit in the view's analyses, HealthResults inside Analyses, filled by the health panel's check_now. The offscreen path has no panel and no Analyses. The simplest fit is a local HealthResults in run_offscreen, passed by const reference into the OffscreenFrame constructor next to the store and the settings. The frame already holds those two by reference, so a third member follows the same pattern and keeps the frame a pure reader. I fill health.reports with store_health(*store) right after apply_command_line_settings, and only when settings.health_check is set. A picture without the check pays nothing, and an unset HealthResults stays empty.

In prepare, I upload only when loaded and settings.health_check are both true. health_overlay_geometry(store, health) turns the reports into line and facet vertex arrays. I upload each into its slot and set the two counts in extras by dividing each array's size by HEALTH_FLOATS_PER_VERTEX. I put the uploads before the refused_.file check so they go through the same upload wrapper as the other overlays. An overlay that does not fit is then treated like the others. Making the frame compute the reports itself would also work, but it would repeat the check on every retry of the loop and would drift from the viewer. There the reports are computed once and the geometry is derived from them.

One edge case is the refusal loop. When an upload is refused, the file is removed from the store and refresh_analysis runs. The old reports still index the removed file, so health.reports has to be recomputed right there, under the same condition, before the next frame is built. Otherwise the geometry could point at facets that no longer exist. For the thumbnail path nothing in this code sets health_check, so the reports stay empty and the counts stay zero. That probably wants a look, to confirm that thumbnails never enable it.

The file also needs the headers for store_health and for the overlay geometry. Those are the app health-command header and the scene health-overlay header. I should check that HEALTH_FLOATS_PER_VERTEX matches the slot's stride of 6 in the vertex slot table. Both health slots declare 6 floats there.

A test should render a model with a known open edge or flipped facet offscreen, once with the health check on and once with it off. With the check on, the counts should be non-zero and the problem should show in the saved picture. With it off, the counts should be zero and the picture should match today's output. A second test should force a refusal with two files and check that the retried frame's health geometry covers only the file that remains.